The airport window tests fill the stored BGL folder setting with a helper that leaves its text encoding unstated. The configuration keeps that folder as Windows‑1252 text, while the folder helpers are settling on UTF‑8. The tests should say plainly which encoding each setting holds, so that folders with non‑ASCII names are handled correctly and consistently.

Today the fixture setup and the long‑path label test set `state.settings.bglpath` from `folderSettingText("c:", …)`. That name does not say which encoding it returns. Elsewhere, picker text fields are compared against `folderSettingTextUtf8`, while settings such as `fscloudsdir` and `fstexturedir` are still compared against `folderSettingText`. The Übung case in the file picker tests shows the stored configuration text is single‑byte, with Ü as 0xDC. So the ambiguous helper is probably being retired or changed, and every caller has to state its intent. For `bglpath`, which holds code‑page text, I build the UTF‑8 folder text and convert it with `utf8ToCp1252`. That needs the cp1252 header included here. Using the UTF‑8 helper alone would be wrong for any non‑ASCII folder.

The temporary folders in this file are probably plain ASCII, so the conversion should change no bytes. The tests should still pass with the same meaning: the file list is found under `scenery`, and the file label shortens the long `deep` path in its middle. The label test builds its expected whole path as "c:" plus `toWinPath`, which stays unchanged. Other callers of the old helper still need a look, to pick the right form for each setting.